When the input is named by a path like /dev/stdin or /proc/self/fd/3, or is a link to a file under /proc, the converter tries to make its ".fbm" media folder beside that name. That puts a folder inside the system's pseudo-file systems, or fails in odd ways. Media should then go to the private temporary folder. Separately, runs that were killed while writing media leave temporary part files behind in an existing media folder. Those should be cleaned up the next time a run uses that folder.

Today both FindMediaFolder and MediaFolder try UseMediaFolder(KitPath::ReplaceExtension(givenPath_, ".fbm")) whenever givenPath_ is non-empty. Nothing checks what the name actually leads to. So /dev/stdin yields /dev/stdin.fbm, and a process fd path yields a folder under /proc. I want one helper, MediaFolderBeside, that both callers share. It converts givenPath_ to a system path with KitPath::SystemPath and asks MayMakeFolderBeside from the new SystemRoots header whether a folder may be made there. It returns an empty KitString when the answer is no. An empty folder name should make UseMediaFolder fail, so in MediaFolder the chain falls through to UsePrivateMediaFolder. That step is probably worth a look in UseMediaFolder's early checks. I keep the empty-text test inside the helper so the FindMediaFolder call site gets simpler.

Putting the check in one place is better than repeating it at the two call sites. It also keeps the declaration's comment and the MediaFolder comment in step. MayMakeFolderBeside resolves links, so a link to a file in /proc is refused. A name that sits in /dev is refused even when it leads to a regular file elsewhere. A non-regular target is refused too.

For leftovers, UseMediaFolder already knows whether the folder existed. When it did, I call ReplacingFile::RemoveStale(mediaHandle_) after recording the folder. RemoveStale is meant to drop only temporary files nobody holds a lock on. A freshly made folder has nothing stale in it, so I skip the call there. Tests should pin down three cases: /dev/stdin and a /proc link fall back to the private folder, a regular file still gets its ".fbm" folder, and a stale part file in an existing media folder disappears on use.